Today, while the refresh agent runs (for example through the run command), it keeps the catalog to itself, and other commands that change the catalog have no safe way in. Its fetches and its saves can clash with their edits, or overwrite them. The running agent should let such a command have the catalog. It should first finish or stop its own work and save, then pick up the changed file afterwards, without clobbering what the command wrote.

Right now RefreshAgent::Run just loops over ticks until a stop is requested or its tick limit is reached with the document idle. Shutdown sets the recorder to discard stopped fetches, calls StopAll, waits up to the given deadline while the document is busy, reports any remaining pages and saves if modified. Nothing coordinates with a command that wants to write the catalog at the same moment. The agent needs to act as the catalog's owner. It gets an optional owner pointer that the run command wires in. Each loop turn serves the owner. While a command has the catalog, the agent only pumps the dispatcher and skips ticks. I'll pull the stop-and-wait part of Shutdown out into a shared StopFetches so the release path can reuse it with its own bounded wait.

On release, fetches stopped to make room shouldn't show up as failures. So discard-stopped is on only around the stop, and the pass is closed out and saved. If the agent is still busy afterwards, or the save fails, it refuses with a reason. Reload just reopens the file at the document's path. Shutdown must not save while a command holds the catalog, or it would overwrite that command's writes. Tests should pin down the refusal when fetches don't end, no ticks while the catalog is released, and no save at shutdown in that state.